When the database server refuses something, the editor shows every failure as possible bank damage, with a "repair" message and the raw server text. That is wrong for a record locked by another user, for a right the user lacks, and for a lost connection. A lost connection also costs the task being edited. The user should get a plain Polish message for each case. After a lost connection, the program should offer to connect again and then store the edit. It should also handle a task that someone else changed or deleted in the meantime. The Refresh button should read the bank again, not just redraw the window.

Today `TFrmBaza::run` treats any `fb::Error` as possible damage: it shows `kRepair` plus the error text. `ZablokujRekord` catches every `fb::Error` and always says `kLocked`, so a dropped connection or a missing right is reported as someone else's lock. The Refresh button (`NavRefresh`) only calls the window's `refresh()`. Nothing rereads the current task or the lists from the bank, so other users' changes stay invisible until the user moves.

I want one place that turns a server error into a Polish message. That is `reportServerFailure` on `TFrData`, which is public because the window's `run` needs it. It uses `fb::failureOf` to sort the error. A lock gives `kLocked`, and a missing right gives the new `kNoPermission`. A lost connection asks whether to reconnect, using `kReconnectAndStore` when a task is being edited and `kReconnect` otherwise. Any other error returns false so the caller keeps the repair message. `ZablokujRekord` then rethrows everything except a real lock, so the command that wanted the edit reports it. I could classify errors inside each command instead, but one function keeps the wording and the reconnect offer consistent. `reconnect` keeps the same login, stops the event listener and makes every dataset forget its cursor before connecting again. If the server cannot be reached, it says `kServerUnreachable` and returns false.

The edge cases are around the edit that survives the reconnect. It has to take its record lock again under the new connection. If another user stored the task while we were away, the user chooses between overwriting and discarding, with `kChangedWhileAway`. If the task was deleted, the edit cannot be stored (`kTaskDeleted`). After reconnecting, the store runs quietly, and a second failure goes back through the same classification. The explicit refresh becomes `OdswiezDane`. It rereads the current task unless it is being edited, since its lock keeps it as it is. It reopens the lists where they stood, skipping any list being edited, reapplies the selection marks, and then emits `listsReread` so the window refills its lookups. `rereadTask` is separate so that notices of other users' changes can use it too.

Tests should pin several things down. Each failure kind should produce its own message, and `Other` should still reach the repair text. `ZablokujRekord` should rethrow anything except a lock. Declining the reconnect offer should change nothing. `OdswiezDane` should keep each list on the same ID and keep the grid marks. A task in edit should not be reread.